When I pick several statement files in the Browse dialog, the main window is not redrawn while the files load. The closed file dialog stays drawn over the window until every file has been read, so for large files the app looks frozen with a stale dialog image on screen. The window should repaint once right after the dialog closes and before reading starts. It should not repaint between the individual files, so loading is not slowed down.

Today btBrowseClick runs the open dialog through TDialogs::Execute and returns if it is cancelled. Otherwise it calls ClearListView and then loops over OpenDialog1.Files, setting edFileName and calling LoadFile for each file. Loading is synchronous on the GUI thread, and nothing returns to the event loop until the loop finishes. The clear, the text change and the dialog's disappearance only queue updates, so the area where the dialog was stays unpainted for the whole read.

The fix is one synchronous repaint() after ClearListView and before the loop. I prefer it to QCoreApplication::processEvents because processEvents would also dispatch user input and timers mid-operation, which could re-enter btBrowseClick or other slots while the list is half built. I also avoid calling update() or processEvents inside the loop, because the point is one paint before reading, not a redraw per file. As a result edFileName is not redrawn while the files load and shows the last file only after every file has been read, which is acceptable. Repainting needs no changes elsewhere. The cancel path returns before the repaint, so it is untouched.

The test should pin down the ordering. It installs an application-wide event filter that counts QEvent::Paint events after the window is shown and exposed. It records the count when the recorded dialog answers with two files, and records it again each time the import routine is entered. I expect exactly two reads. The count at the first read should be greater than at the dialog, and the count at the second read should equal the first, which proves there is one paint before reading and none between files.